The controller is an empty shell today. It has no settings store, no way to schedule work, and no link to the play controller or the application shell. Settings cannot be loaded, saved or tested in isolation. The controller needs to own its playback side and reach its settings and run loop. Tests must be able to supply their own.

Right now LVController's constructor is defaulted. The controller holds nothing beyond the log sink and the shared-instance accessor, so the settings logic I'm bringing over has nowhere to live. I want the controller to own an LVPlayController, built with a reference back to itself. I also want two constructors. The default one takes UserDefaults::standard() and RunLoop::main() lazily, on first use through defaults() and runLoop(), so sharedController's static instance doesn't force those singletons at static-initialisation time. The second one takes an injected store and loop, which tests can use instead of the process-wide ones.

Because LVPlayController is only forward-declared in the header, the destructor has to be defined out of line here, where the type is complete. setAppShell keeps the shell pointer and forwards it to the play controller, so both hold the same shell. A test should check two things. First, the injected defaults and loop are the ones that defaults() and runLoop() return. Second, setting the shell reaches the play controller.